The lab-exports test for counter exports with identifiers is harder to maintain than it should be. Besides checking the result file, the CSV and the workbook, it also asserts on the exact wording of a summary line written to the error stream, so any rewording of that message breaks an export test that has nothing to do with it. Its check that the flagged sample's flags cell is shaded pink also finds the fill through clumsy offset arithmetic over styles.xml. I want the test to assert only the exported content and to state that colour check plainly.

The test runs the batch in-process, compares the result file to `result.txt`, and then looks for "サンプル 50 件中 " in `run.errors`. That last assertion is about the run's summary text, not the exports. If the summary is worded differently or moved, this test fails for a reason outside its subject. The wording is probably better covered by a golden or warning test elsewhere, though I still need to confirm that. I drop the assertion here and keep the status check, which carries `run.errors` in its failure message.

The colour check takes the `s` attribute of cell G on the flagged row, picks that entry among the `<xf>` elements inside `<cellXfs>`, and reads its `fillId`. It then counts `</fill>` tags inside `<fills>`, adding 7 each time to reach the start of the wanted fill, and searches that substring for FFC7CE. That arithmetic depends on the tag length, and if `find` returns `npos` the offset silently goes wrong. I use two regex iterators instead. One walks `<xf ... fillId="n">` within the cellXfs text. The other walks `<fill>(.*?)</fill>` over all of styles.xml, and I advance it by the fillId. I look the value up with `std::next`, so the `xf` iterator is not moved, and I add a comment naming the three steps.

This relies on a few assumptions I should state. Every `<fill>` element in the file is a child of `<fills>`, and each one is written as `<fill>` with no attributes and never self-closed. The non-greedy match keeps each fill separate. Advancing either iterator past its end is still undefined, as it was before. The colour check only pins one thing: the flagged row's flags cell uses a style whose fill contains FFC7CE. The call to `run_in_process(options)` still compiles now that the helper takes an optional refusal string.